When a cube's KPIs have no goal and no trend expression, the daily batch report does not list them all properly. Every KPI should appear in the published page, in the order it has in the KPI tree: Revenue, then Margin, then Volume. Internal columns such as the KPI path must stay hidden. Cubes without goals or trends are common, so the report has to handle them.

The sample cube in the examples sets `trend="(0)"` and `goal="(75000)"`. The existing batch test `PublishesTheSampleCubeReport` only covers that shape. With both expressions stripped, the KPI rows probably go through a different path when the report is built. A likely cause is a sort or grouping keyed on goal or trend status, which drops or reorders those KPIs or lets helper columns leak into the output. I still need to look at the report generation code to confirm where rows lacking both are handled. The fix belongs there: ordering should fall back to tree order, and the column hiding should apply no matter whether goal or trend columns exist. I would rather not special-case the sample data or make the expressions mandatory in the cube.

For the test, I copy cube.zvk and sales.db into a temporary folder. I then rewrite sales.cube with both expressions removed, asserting first that each is present so the test fails loudly if the example changes. Next I run the Daily action. It must exit with 0, and the log is printed if it does not. On the resulting page, "Revenue&nbsp;", "Margin&nbsp;" and "Volume&nbsp;" must all occur, in that order and after offset zero, and "KPI_Path" must not appear. That pins down both completeness and order, and shows the hidden columns stay hidden.